If the data folder is deleted while a scan is logging, the program keeps writing to files that no longer have a name on disk. The whole recording is lost once they are closed, and nobody is told. The recording should come back as whole files, in the same folder recreated or, if that fails, in a recovery folder under the temp directory. Logging should carry on there, and the user should get a warning saying where the files now are.

Today the housekeeping thread, while logging and not in playback, only calls Sync on rawFile and datFile and reports a write failure if the disk refuses. An unlinked file still syncs without error, so nothing notices that its folder is gone. The data piles up in an inode that disappears on close. The file object holds the open descriptor and the data, so I'll check it there on each housekeeping pass, before the sync. The check is DataFile::RestoreIfUnlinked, which copies the contents into a new file at the old path with the folder made again. If that fails it uses a fallback directory and switches the descriptor. It returns the new path only when a restore actually happened. When it fails, Error() says why and the file carries on as before. The existing failure reporting stays untouched.

For the fallback I want a fixed place that needs no settings: temp_directory_path plus "VESK-recovered/". If temp_directory_path errors I use "/tmp". Both files may be restored on the same pass, so I join their paths with " and " into one queued warning rather than two dialogs. I queue it instead of showing it because this is a background thread. A test should delete the folder during logging and check three things: the restored file holds every byte written before the deletion plus every write after it, the fallback is used when the folder cannot be recreated, and a file that still has its name gives nothing.